The terminal backend reads keys only as they arrive in their default forms. Function keys, keypad keys, and modified keys such as Ctrl-Shift or Alt combinations come through in whatever form the terminal sends by default. Some of these cannot be told apart, and some cannot be read at all. Ctrl-\ kills the program instead of reaching it as a key.

The backend should switch the terminal into its richer keyboard modes while it owns the screen. That means keypad transmit, xterm's modified-key reporting, and the progressive keyboard protocol where the terminal offers it. Keys should then be decoded using the terminal's own key descriptions. Every one of these modes must be restored on every way out, including suspend and resume.

Right now `open()` reads the terminal's capabilities into a `TerminalCaps` that only the writer uses. The input parser is built with no knowledge of the terminal, as a bare `detail::InputParser()`, both on open and on resume. Nothing tells the session to switch keypad transmit on or to ask for a better keyboard protocol. So keys come in however the terminal sends them by default, and the parser has to guess at sequences it has never been told about.

The key descriptions and the keypad on/off strings live in terminfo, and they are only readable while the terminfo entry is loaded. That happens inside `read_terminal_caps`, so I'll have it fill a `TerminalInput` next to the caps rather than set terminfo up a second time. From that input I keep the keys in a member `keys_`, so that each fresh parser, on open and after resume, is built from the same table. I hand the keypad strings, the xterm flag and the meta-mode flag to `session_set_keyboard_modes` before `session_open()`, because the session writes those switches when it sets up the terminal. The protocol question must not go to the Linux console, which would take it for a cursor restore. I decide that here from `terminal_family(TERM)` being other than "linux".

The answers the terminal gives come back mixed in with the keys: the cursor-shape reply and the keyboard-protocol reply. They can arrive in the early input the session collected, or later through ordinary reads. I'll gather all handling of those answers into one `take_terminal_answers()`, which covers pixel reports too. I call it after feeding the early input and after every read, replacing the lone `use_pixel_reports()` call there. The shape reply goes to `session_note_user_cursor_shape`, which the session header says keeps the shape the user had, however late it comes, when none was known yet. If the parser saw the terminal offer the protocol, I call `session_use_keyboard_protocol()`. The session asks its questions once per process, so a reply that arrives late must still be honoured whenever it shows up.

Edge cases need care. A terminal with only one of smkx or rmkx gets neither, since a mode switched on must be switched off again. After suspend and resume the session reapplies the modes from its fixed buffers, and a protocol that was already confirmed is switched back on. The parser is rebuilt with the same `keys_`. The quit character now becomes a key instead of a signal, and the raw-mode comments in the other files already describe that. Whether calling `session_use_keyboard_protocol` repeatedly on every read is harmless depends on the session side, which is probably idempotent. That still needs a look.

Tests should pin down several things. A protocol reply fed in either the early input or a later read turns the protocol on, and the Linux console is never asked. A late cursor-shape reply is recorded. A terminfo key sequence decodes to its key. Keypad strings are dropped when only one of the pair exists. Suspend and resume restore and then reapply every mode.